The background picture end-to-end tests have two problems. The "damaged picture" case tries only one broken file, and it checks only that the message starts with "JPEG error #". It never confirms that the right code is shown, or that a refusal from any part of libjpeg takes the same path: reported, then the wizard appears without the picture. The cancel test also counts the entries directly in the temporary folder to confirm the licence and picture were written. Start-up now puts the documents in a folder of its own inside the temporary folder, so that count no longer measures the written documents.

The cancel test asserts that `ListFolder(run.Temp())` has two entries, for the licence and the picture. Start-up now writes the documents into its own `setup-…` folder inside the temporary folder, and other tests already check this through `documentFolder.Path()`. A listing of the temporary folder would therefore show that one folder, not the two files. I need a helper, `SetupDocuments`, that finds the program's document folder under the run's temporary folder and lists what is inside it. The count of two then still means "licence and picture written". The later `ListFolder(run.Temp()) == FolderListing{}` checks can stay as they are. The whole document folder goes when the setup context is destroyed, so an empty temporary folder is still the right expectation.

The damaged-picture test feeds a single corrupt JPEG header and uses `expect-part`, so any JPEG error code passes. libjpeg can raise an error from several places, such as the marker reader, the decoder and the size checks. The claim that every one of these is caught and reported, and that the wizard still comes, deserves one run per way of failing. Each run should name its exact code. I'll parameterise the test over a table of refused pictures, `test::RefusedJpegs()`, where each entry has a name, its bytes and the libjpeg message code it must produce. The step becomes an exact `expect JPEG error #<code>`. If the wrong error were reported, or the code were formatted wrongly, the test would now fail.

There are some details to get right. The gtest name generator uses `picture.name`, so the names must be valid identifiers. The `SetupRun` name combines `bk_refused_` with that name, so each case gets its own run and temporary folder. The rest of the sequence stays the same for every case. After OK, the wizard comes up in front of the background. Cancel with Yes exits with code 0. The temporary folder ends up empty, and that includes the written picture that libjpeg refused.

The table of refused pictures probably lives in test support next to `EncodeSolidJpeg`. It needs a look to make sure each entry really triggers a distinct libjpeg failure and that the codes match the library build in use.